When F1 / Help opens the manual and it exists but no program on the desktop can open it, nothing happens and the user gets no word. Opening the manual should tell the user, naming the manual, when no program could open it, as other opened files should.

Right now on_actionHelp_triggered just calls openManual(this). openManual probably shows a message box only when the manual file is missing (the old test expected a box naming the path). When the file is there, the old test only saw the URL being handed off. It had no way to learn whether anything actually opened it. The other launch points (openDefaultExplorer, showFileInExplorer, Toolbox_applications::launch) now go through launchProgramOpener or launchProgramOpenerShowInFolder with an opener path and a launchFailureWatch that shows a message. So I'll do the same here. I keep openManual for the missing-file case so its message stays, and I send a present manual through launchProgramOpener with a failure text that includes the path.

The new includes are programlauncher, launchfailure, the settings headers for g_settings and APP_DEVELOPER_MODE, and QFileInfo. manualPath() must give the same path openManual checks. The existing help test can only check the missing case: one message box containing the path, no URL opened, and F1 still bound. The present-manual path now spawns the opener, so that belongs in the launch-failure scenario tests, not here.